On Linux the app still uses macOS wording: buttons and messages say "Open System Settings" and "System Settings", and a permission is called "Input Monitoring". These names should match what a Linux desktop user sees. The settings window's calendar tests need to follow the new wording and also cover a locale whose time format has a day period, such as zh_TW.

The calendar pane sets its access button text to "Allow Access" when access is notDetermined. In every other state it shows "Open System Settings". The permission prompt's dialog uses the same label, and the status menu lists "Input Monitoring…" and "Bluetooth (System Settings)…". Those are macOS names, so a GNOME or KDE user has nothing on their desktop to match them to. I'm changing the label to "Open Desktop Settings" in the pane and the prompt, and the writeOnly message to say "your desktop's settings". I'm also renaming Input Monitoring to Key Monitoring in the menus. The internal anchors such as Privacy_ListenEvent and the requestInputMonitoring action keep their names, because users never see them. Every test that checks these strings has to change with them. In this file, the restricted-access test needs to expect "Open Desktop Settings".

While I'm in these tests, I want the refresh-time test to cover a locale with a CLDR day period. For zh_TW the expected text is "上午9:05:32". The comment should note that Qt lacks day periods, so this case probably shows whether the formatter does more than Qt's own formatting. How refreshedTime formats this case still needs a check.